The updater tests only ever drive the dialog directly. The program's own application start-up, meaning InitInstance and then ExitInstance with a real command line, is never exercised. Scenarios need a way to run through the whole application object in a child process, so that start-up and command-line handling are covered the way a user launches the program.

Today the test helpers have MakeUpdaterApp, which stores the command line in a static string and points the app's m_lpCmdLine at it. They also have RunUpdaterDialog, which runs a dialog the test builds itself. Neither goes through the application's run path. The scenario code therefore always creates a CQyUpdaterDlg by hand, and the start-up logic in InitInstance goes untested. I want a second noreturn helper that installs the test front end with the script and then calls qymfc::detail::RunApplication with an argc/argv built the way a launcher would. The process exits with whatever code the run returns.

I build argv from a local program name and a local copy of the command line. These are mutable std::strings, because RunApplication takes char**. A copy of the command line is added only when it is non-empty, so with no file argc is 1. The array ends with nullptr, as a real argv does. I call std::exit instead of returning, because the child has to end here; the scenario side registers its report with atexit first, and it probably still needs a look that ReportAtExit prints everything the parent expects. The scenario needs a throughApplication switch that takes this path before the dialog is set up. Only test programs that link the application object can use the helper. The tests should check that a file given on the command line is handled the same way on this path as on the direct-dialog path.